When the upstream server answers a warm request with a transfer coding other than plain chunked, the stream warmer can store the still-coded bytes as the track. Examples are "gzip, chunked", "br, chunked", or gzip and chunked sent on two separate Transfer-Encoding lines. Our client sends no TE header, so no such coding should arrive. When one does, warming should fail, store no file, and leave nothing cached or in flight.

Our requests carry no TE header, so the only transfer coding a server may legally send us is chunked. The warm path probably checks only whether chunked is present and then dechunks the body. When a server layers gzip or br under chunked, the dechunked bytes are still compressed. Those bytes would be written to the cache as if they were audio, and later clients would get garbage that looks valid. The existing test for content encodings that cannot be decoded (AnEncodingThatCannotBeDecodedIsRefused) covers Content-Encoding, not Transfer-Encoding. So this case probably has no coverage today.

The fix I want is for the response parser to accept a transfer coding list only when it is exactly chunked, and to refuse anything else before any bytes reach disk. The codings must be checked as one list, gathered across every Transfer-Encoding header line. Looking only at the last line would miss the two-line form, where gzip comes first and chunked second. Decoding gzip or br as transfer codings is the wrong route: we never advertised support for them, so the correct answer is refusal, not extra decoding work. The exact parser change still needs a look at how the headers are collected.

The test should build a real audio-like payload and compress it, so the only thing wrong with each response is the coding. It covers gzip-then-chunked on one line, br-then-chunked on one line, and gzip and chunked on two lines. For each case it checks that result.ok is false, that no files exist, that cached_stream returns null for the path, and that keys_in_flight is zero. That last check makes sure a refused warm does not leave a stale in-flight key behind.